The batch tests and the auto-run tests each carry their own copy of the same setup for a run that starts at FormLoad. That setup should live in one shared place, so the two copies cannot drift apart and future FormLoad tests can reuse it.

Right now TestBatch::prepare and TestAutoRun::prepare each do the same four steps. They close the context's log so FormLoad can open it again. They point logCandidates at the rig's log file. They blank txtSource and txtTarget, because FormLoad takes the folders from its command line and not from the boxes. The batch version then also stores a "Parms"/"Source" setting that no batch run may touch. Copying this setup per test class invites drift, so I am moving the four steps into ActionRig as a member, prepareFormLoad. The comment about why the log is reopened and the boxes cleared moves there with it.

TestAutoRun's helper does nothing beyond those four steps, so I delete it and have its call sites call rig.prepareFormLoad() directly. TestBatch keeps its own prepare, because the stored setting belongs only to the batch tests; it calls the rig method first and then saves the setting. I am not changing any test behaviour, so the existing assertions should still pass untouched.